The field binding layer cannot tie a group of radio buttons to a text field. A choice such as Gender, which is stored as a text value like "Male", has to be wired up by hand or cannot be used at all. Line edits and editable combo boxes also accept text longer than the field's declared size, so a user can type more than the table will hold. Radio groups should read and write their field the way other controls do. Text inputs should stop the user at the field's size limit.

Today FieldBinding keeps a list of bindings, each holding a QPointer<QWidget>, a field index and a show callback. It offers bind overloads for QLineEdit, QCheckBox, QComboBox, QDateEdit and memos. A line edit writes its text on textEdited with no length check. An editable combo box does the same through its lineEdit(). Nothing stops text from growing past FieldDef::size for a Text field. There is also no way to bind radio buttons, which Qt groups with a QButtonGroup. A QButtonGroup is a QObject, not a QWidget, so add() and the Binding struct cannot hold it as they stand.

I widen add() and Binding::widget to QObject. That is the least intrusive route. The QPointer still guards against the control being deleted, and the existing overloads pass widgets, which are QObjects anyway. The new bind(QButtonGroup*) uses each button's caption, minus the '&' mnemonic, as the stored value. I write that caption on buttonClicked. To show the record, I check the button whose caption equals the field text. A field value that matches no button must leave every button unchecked, and an exclusive group will not let the last checked button be unchecked. So I switch exclusivity off while setting the check states and switch it back on afterwards. A closed table shows as empty text, so nothing is checked then either.

For the size limit I attach a TextLimitValidator, a separate helper to be written, to line edits, and to combo boxes only when they are editable. I attach it only when the field is Text and has a positive size. I use a validator rather than setMaxLength because the limit should probably count what the table stores rather than UTF-16 units. The multilingual test fixture types one code point at a time, surrogates included, which suggests this matters. The validator's exact counting rule is for that helper to get right.

Tests should pin down several things. Clicking a radio button posts its caption without the '&'. Moving to a record checks the matching button. A value matching no button, or a closed table, leaves all buttons unchecked. Typing past a Text field's size in a line edit or an editable combo stops at the limit, including for non-Latin text.